When the exam clock runs out while the view-answer warning is open, and especially while its "您现在就要看答案吗？" question is waiting, the time-up hand-in does not reliably clear them away first. The question can stay open behind or beside "时间已到，自动交卷！", and a late Yes could still act on an exam that is being handed in, even turning it into practice. Before the time-up message appears, the warning and its question should be gone, and any late answer should change nothing. That should hold whether the candidate then hands in or goes back to the exam.

Today `MsgBox` only counts an open box and forwards to `ui().msgBox`. Nothing records which form's handler opened the box. So when the clock's hand-in path gets rid of FrmCZTS, the question box it raised has no link to that unload. It stays open, and whatever it finally returns flows back into the warning's handler as if the candidate had chosen it. A Yes there leads on to the practice demo. Whether the clock path already unloads FrmCZTS before raising the time-up box still needs a look. The test I want checks that the warning is no longer loaded when the time-up box is up.

I could special-case this in the exam code, with a flag the CZTS handler checks after its `MsgBox` returns. But every form that asks a question while a timer can unload it has the same hazard. The general rule is cleaner: a message box belongs to the form whose handler opened it (`handlerForm()`). When that form unloads, the box closes and its call returns `unansweredResult(style)`. That result is the cancelling button, No for Yes/No, Abort for Abort/Retry/Ignore, else OK. For the view-answer question that is No, so nothing happens. The core keeps a stack of open boxes with owner and closed flag. `closeMsgBoxesOf(form)` marks that form's boxes and tells the UI service to close the one at a given depth. The unload path then has to call `closeMsgBoxesOf`, and the Qt UI has to actually hide the box, with its stacking kept right when no window manager orders windows.

There are edge cases. Boxes owned by other forms must survive, including ones opened above the closed box, and keep their real answers. An OK-only box still answers OK. The closed box's call returns only when the loops above it end, so the override is read after `ui().msgBox` comes back, via the recorded depth. The scripted UI needs `closeMsgBox` and an `openMsgBoxes()` listing that skips closed boxes, so tests can see what is still showing.

The exam test should cover three cases: warning without the question then hand-in, question then hand-in, and question then going back. The question's script answers Yes to prove the late answer is ignored. At time-up, FrmCZTS must be unloaded and the only open box must be the time-up message. At FrmEnd1, no box is open. At the end, `demoStarts` is 0 and `RunMode` stays `RunExam`. When the candidate goes back, the exam window is visible and docked with `CmdGN(8)` showing. Each case then finishes via FrmChengji back to the cover.